A block erase on a flash over 16 MiB trusts the CFI sector list blindly. Some top-boot chips list their boot sectors first. Their list still adds up to the chip, so it is trusted, yet the erase misses most of the boot sectors. With verify off, the image is then programmed over old data and nobody finds out. When the list is rejected, the block is erased 4 KiB at a time, which is slow. I want every block proven erased before it is programmed. A block that will not erase must end the run with "Erase error." and program nothing.

Today each 128 KiB block is erased one sector at a time, by the size of the CFI region that sector lies in, and the caller programs the block straight away. Where the list cannot be trusted, the sector map falls back to 4 KiB steps. The "listed regions short of the chip", "2 KiB sectors", "size code 0" and "96 KiB sectors" cases all expect by_4k, which is 64 erases over two blocks. Nothing reads the block back. Whether the erase worked rests entirely on the sector list being right.

The list can be right in total and wrong in order. top_boot_dies is two dies, each with 127 sectors of 128 KiB followed by 8 boot sectors of 16 KiB. A chip that reports it boot-first, as boot_listed_first, passes the "adds up to the chip" check. In the top megabyte that ends at 16 MiB, the list then puts 128 KiB sectors over the boot block. One erase lands on the first 16 KiB sector and the other seven keep their data. Making the trust check stricter cannot catch this, because the list is consistent. Reading the block back after the erase does catch it, whatever the list says.

So I make the list set only the pace. After erasing, I read the block back bank by bank. Every 4 KiB piece that does not read 0xFF gets a sector erase at its address, and then it is read again. If that erase fails or the piece still reads wrong, the block erase fails. A piece that comes after an earlier re-erase is read first, because one sector erase can clear several pieces. With the read-back in place, the fallback for an untrusted list can be 64 KiB, not 4 KiB: a wrong guess costs extra erases, never data. The sector map test's fallback expectations move from 0x1000 to 0x10000, and the block-erase write sequences gain the read-back bank selects.

Here are the counts this gives. For the rejected lists on two_dies, 64 KiB steps over the two top blocks make 4 erases. The last step erases only the first of the eight 8 KiB boot sectors. Each of the other seven is erased once, since re-erasing its first 4 KiB piece clears its second. That makes 4 + 7. For "boot sectors listed first", the list gives one erase per block, 7 + 1. Then each of the seven boot sectors still holding data gets one more erase, which leaves its other three pieces erased. That makes 7 + 1 + 7.

The failure paths need care. A read that fails or comes back short must never count as erased, whatever happens to be in the buffer. A leftover that is all 0xFF but for its last byte must still be caught. The new test covers three cases. In the first, a stuck range leaves a sector's last 4 KiB as it was. In the second, a sector is erased all but its last byte and erasing it again does nothing. In the third, the read of a block's second bank fails after its first bank reads back erased. In every case the log must end with "err Erase error.", "progress 1/1", "error 0", "msg Erase finish." must never appear, and no address may be programmed. Verify is off, so only the erase check can stop the write.

The test relies on the fake cartridge having erase_stuck ranges and on ReaderFaults counting failing_dump_reads. I still need to check that both fakes behave as the cases assume. That includes the {4, 1} read count, which the case comment explains as two identify reads, one read of the first block's sector, and then a failed read of its second bank.